Every time a write touches an observed path, the embedded store builds a full plain-value copy of the observed subtree and hands that copy to the observers. For a large node, such as a record with a long history, each small write re-copies the whole record. That makes delivery cost grow with node size, not with write size. Observers that can work with an immutable shared view should get the tree's own node without any copy. Callers of the existing `observe` must see no change, and each path should still be converted at most once per write.

Right now `afterWrite` keeps a map from observed path to a `shared_ptr<const Value>`. For the first observer of each path it calls `tree_.valueAt(segments)`, which builds a full copy. The copy is shared by the other observers of that path, but it is still a deep copy, made eagerly on the writing side before anything is queued. `observe` does the same for its initial delivery. `readOnce` captures `valueAt` in its lambda. `disconnect` and `observeConnection` wrap a boolean into that same pointer type. Each delivery therefore costs about as much as the observed subtree is large.

The tree now holds its nodes as `shared_ptr<const Node>`, immutable once published, and a write copies only the nodes on its path. Holding a `Node::Ptr` is therefore a stable snapshot of that version of the subtree, and it costs nothing to keep. The natural unit to post is that node. I'll add a small `Delivery` struct that holds the node plus an optional converted `Value`. `value()` converts lazily and caches the result. Observers of the same path still share one conversion, and that conversion now runs on the delivery queue instead of in `afterWrite`. The other option was to keep posting `Value` and add a separate node path. That would duplicate `post` and the map, and it would still force the copy whenever both kinds of observer watch one path. Converting lazily also means that a path watched only by snapshot observers never converts at all.

`Observer` gets an `onSnapshot` handler next to `onValue`, and only one of the two is set. Inside the posted lambda I check `onSnapshot` first and otherwise fall back to `onValue`. As before, I copy the handler's `shared_ptr` out of the observers map before calling it, because the handler may remove its own observation. `observe` and the new `observeSnapshot` differ only in which handler they fill, so the shared setup moves into `addObserver`. That setup is handle allocation, channel and owner, path and segments, index registration, and the initial post from `tree_.nodeAt`. For `readOnce` I capture the node and convert it when the answer is delivered, after `flush()`.

Edge cases. `nodeAt` can return null for an absent path, and `value()` then has to yield an empty `Value()`, which `readOnce` does too. A snapshot observer simply gets `Snapshot(nullptr)`, and I expect Snapshot to treat that as absent; that needs a look in snapshot.h. Connection observers only have `onValue`, so `disconnect` and `observeConnection` can wrap `Node::makeScalar(false)` or `makeScalar(persisting_)`. That works because a Draft converts to a `Ptr`. One thing to confirm: `value()` mutates the shared Delivery without a lock. That is fine only if every observer of a path posts to the same queue or the queues never run concurrently, so I need to check how DeliveryChannel queues are scheduled.

Beyond this file, the header needs the `Delivery` struct, the `onSnapshot` member, `<optional>`, and the new signatures. The platform database interface gets a virtual `observeSnapshot` whose default wraps `observe` with `Snapshot::of`, so other stores keep working. The reference type gets a forwarding method, and the embedded client forwards to the store.

Tests should pin down several things. First, a snapshot observer gets the same node object the tree holds, so an unchanged subtree is pointer-equal across writes. Second, a snapshot received earlier keeps its old content after later writes. Third, value observers still get equal values, and two value observers of one path share a single conversion. Fourth, absent paths deliver empty or absent results. Fifth, `observeSnapshot` on a bad path is cancelled through `refuse`. Finally, removing an observation from inside its own snapshot handler is harmless, and nobody hears of a write before it is flushed.